The test for handing a plain uninstall line over to the windowed path only checks X, Wayland and offscreen sessions. It should also cover a live X server that drops the first connection of a start, as busy servers may. Such a display must still count as usable.

The test loops over sessions for a good X display, a Wayland display and the offscreen platform. For each one it expects run to return 7 and the whole line to be handed over unchanged. Separately, gone and stale displays stand for displays that are not usable. Nothing covers a working X server that happens to drop one connection. A probe that tries once and gives up would treat that server like one whose other end is gone. That is probably the behaviour I want to pin down and guard against.

I'm adding an xDropsOne kind to FakeDisplay with a `dropped` index that defaults to 0. The server counts accepted connections, closes the chosen one without a greeting, and greets every other one like the x kind. Adding a fourth session with DISPLAY pointing at this busy display to the existing loop is enough. The test should require the line to reach the windowed path with exit code 7, exactly as for a healthy X session. The probing code itself may still need a look so that it retries rather than failing on the first dropped connection.